The kill-injection preload for crash tests can only stop a child process around rename, fsync, write, unlink and mkdir. It cannot kill a child just before or just after a file written without a name gets linked into place, or around removing a folder. Those steps are exactly where an atomic write or a cleanup can be cut short, and today no test can aim at them. Tests should be able to ask for a kill at those points the same way as for the existing calls. Then a killed copy can be shown to leave either the old target or the new one, and never a broken one.

The preload keeps a count for each kind of call in a fixed table of names and an enum that has to match it. Each wrapped libc function runs its real call through AROUND, which counts the call only when the path or file descriptor lies under the LENTAVO_KILL_CHILD folder, and sends SIGKILL before or after the armed n-th call. Today unlinkat always counts as UNLINK, even when it carries AT_REMOVEDIR. So removing a folder cannot be aimed at on its own, and it also moves the unlink count. Nothing wraps link or linkat, so the step where an unnamed temporary file gets its name cannot be hit at all.

I'll add two kinds, link and rmdir, to both the name table and the enum. I keep them in the same order, because parsing LENTAVO_KILL_AT probably matches a name against its index in kinds. link and linkat count under LINK and check the new name against the folder, since that is where the file shows up. The source of a linkat may be an empty path or a /proc fd path, so it says nothing useful. rmdir counts under RMDIR. unlinkat splits on AT_REMOVEDIR: with the flag it counts as RMDIR, otherwise as UNLINK as before. That split changes one thing for existing tests. A test that counted unlink calls across folder removals now counts fewer unlinks, so its kill specs need a look. The header comment also has to list the new kinds. It should say that linkat is the step where an unnamed file appears under its name. That needs fcntl.h for AT_REMOVEDIR.

inFolder only looks at the path text. For unlinkat and linkat with a relative path and a directory fd, the check may miss. That is the same limit the existing unlinkat wrapper already has, so I'll leave it as it is.

The AtomicFile copy test should add link:1 and link+:1 to its kill list, for both an existing target and a new one. A kill before the link leaves the old target, or nothing when none existed. A kill just after the link counts as done only for a new file: if the writer links straight onto the missing name, the new bytes are already in place. Over an existing file it still has to rename, so the old bytes remain. The expected "reached" rule stays the same, since the link is always reached.